On Windows the desktop shortcut is made by building a PowerShell command and running it through WScript.Shell. Wine, where our Windows tests run, has no PowerShell, so those tests skip it and the install tests expect no shortcut there. Paths that go through the command also have to survive its quoting, and the text conversion along the way puts non-ASCII folder names at risk, for example a name that mixes Turkish letters with ñ. The shortcut should be written without PowerShell and keep Unicode paths intact. It should work, and be tested, under Wine as well as on Windows.

Today the Windows path goes through guion_acceso_directo, which formats a one-line PowerShell script. The script creates a WScript.Shell shortcut, sets TargetPath and WorkingDirectory, and saves. Every path is wrapped by entre_comillas_simples. That function doubles the ASCII quote and the typographic quotes U+2018 to U+201B, because PowerShell ends a single-quoted string at any of them. guion_destino_acceso_directo does the same to check an existing shortcut's target. A good part of the test file exists only to pin that quoting down: O'Neil, D’Angelo, and a path carrying a Remove-Item fragment.

The quoting is only needed because we hand text to another interpreter. Beyond the quoting, a command line adds a conversion step, and a folder name such as "Oyunlar ğış ñ" holds letters that no single ANSI code page contains. So I'm dropping the script route altogether. I'll build the link through the shell-link COM objects in process and hand them wide strings. Then no text needs escaping and the path stays UTF-16 from start to finish. Patching the escaper once more to cover some other character class would leave both problems in place, and Wine would still have nothing to run the script with. Once the script builders and their quoting helpers are gone, their tests go with them.

I'm keeping the failure text "WScript.Shell devolvió error creando <ruta>" so that callers and users see the same message. The test that builds it should use the project's path-to-text conversion from plataforma/rutas.hpp, probably texto_de_ruta, and not atajo.string(), because on Windows string() goes through the ANSI code page. For the same reason the test builds the Turkish folder name from UTF-8 text, presumably with ruta_desde_texto. With nombre_acceso_directo() supplying the file name, the missing-Desktop test runs unchanged on both platforms. It expects the write to fail, the message to name the shortcut, and no Desktop folder to be created along the way.

On Windows the write test should do three things. It should leave an older 4096-byte file at the shortcut path so that replacing an existing file is covered. It should point the link at hub.exe inside the Turkish-named folder. Then it should read the .lnk back and look for the raw UTF-16 bytes of the working folder, which proves the name was stored as wide text and not squashed to "?". It also checks that nombre_acceso_directo() still returns "Vorn & Kethe.lnk".

Other places follow from this. The command-level test for Windows stops skipping. It expects the shortcut on the desktop the system names and not under USERPROFILE's Desktop, and the USERPROFILE-unset case succeeds when the system can name the desktop. The install tests drop kHayAtajo and expect a shortcut on every platform, resolving the path through carpeta_escritorio(). The check for an existing shortcut's target also needs a replacement now that guion_destino_acceso_directo is going away; that still needs a look.

The edge cases I want the tests to cover are a name outside any one code page, an existing file of a different size being replaced, and a missing parent folder that must not be created. I also have to confirm that Wine's shell-link support actually writes the working directory, since the UTF-16 assertion depends on it.